When the server says nothing during the connection handshake and the reply timer runs out, the session ends with only a generic silence reason. The sysop sees that the connection failed but not why. A timeout during the handshake should be reported as a handshake failure whose cause says how long the client waited for an answer.

In CNntpSession::Handshaking, a TimedOut event currently goes to Break(SilenceReason(), false), the same kind of plain break that LinkLost gets. SecureFailed already goes through SecurityBreak with tls.Problem() as the cause. So a handshake that stalls is logged differently from one that fails outright, and its message does not say that the handshake was the stage that never got an answer. I will route TimedOut through SecurityBreak as well, with a cause string built from replyTimeoutMs. The alternative would be to keep Break and change SilenceReason, but that reason probably serves other states too, so I keep the change local to this handler.

I round the milliseconds up to whole seconds with (replyTimeoutMs + 999) / 1000, so a timeout below one second never shows as 0. The unit takes the singular form when the value is exactly 1. I need std::to_string, so I include <string>. The event-table comment above the function gets separate rows for LinkLost and TimedOut. A test should check that a silent server during the handshake ends the session with the cause text, including the singular and plural forms.